The small helpers near the top of this file, and the option checks in a companion file, are not in a consistent order. Anyone reading them has to jump around to follow how they relate. I want them rearranged so the file reads more naturally. The midtones -verbose report should sit with the other reporting code rather than between the ends report and the overlap-source description. Every message, error and output must stay exactly as it is today.

Today the anonymous namespace defines reportEndsMeaning, then reportMidtones, then describeSource. describeSource builds the text naming where one end of an image's levels came from: a percentile, or another source, depending on the command line. reportMidtones prints the -verbose midtones line. For the target origin it gives the midtones value, where the median lay and cmdline.targetmedian. For the given origin it says "(given)". For any other origin it prints nothing. Placing reportMidtones between the ends report and describeSource splits up code that belongs together. Moving it after describeSource probably puts it nearer its callers. I'll confirm that against the actual call order before settling the position. The companion file gets the same kind of tidying: checkOptionsInUse moves ahead of checkStatisticsOptions, next to checkLevelOptions, with its body unchanged.

This is purely a move, so the one real risk is declaration order. C++ needs each function declared before its first use. If anything between reportEndsMeaning's end and the new position calls reportMidtones, the build breaks. I could add a forward declaration instead, but relocating the body is cleaner when the order allows it. The same check applies to every caller of checkOptionsInUse in the other file. The function bodies, the format strings and the conditions stay byte-for-byte the same, so no test should change. The existing -verbose output tests for the target and given midtones cases, and the option-error tests such as "option -cut needs -maxstep", should still pass untouched. That is what pins down that nothing changed.